Two lines in the temporary-file handling code run past the project's line-length limit. One is the leftover filter in the directory scan, and the other is the size check in isTemporaryFileName. They should be wrapped to fit the project's formatting so diffs and reviews stay readable, with no change in behaviour.

Two lines here are too long. The first is the condition in the directory scan loop, which skips an entry unless isTemporaryFileName accepts it or it appears in alsoNamed. The second is the length guard in isTemporaryFileName. That guard returns false when the name is no longer than the prefix plus the suffix, or when it is longer than the prefix plus 40 plus the suffix. The logic in both is fine. Only the layout is wrong: each one sits on a single long line that breaks the column limit the rest of the file keeps.

I'll break the scan condition after the && and indent the std::find comparison under it. I'll move the return false of the size guard onto its own indented line. I'm keeping every operator, operand and bound exactly as it is, including <=, > and the 40. I'm not rewriting the conditions or pulling them into helpers, because that would mix a behaviour risk into a formatting pass. No test needs to change. The existing tests for leftover detection and for accepting or rejecting temporary names should still pass unchanged, and that is the check that nothing moved.